When re-collecting ("刷新已采数据") a trade collected before, and the page holds no item line at all, the tool deletes the unprinted, unshipped order lines. That page may simply no longer match the collection rule. The lines should stay, and the user should be told to check the rule.

In WriteRecord, when SplitRecords finds no parts for the loop sign, we report it as missed. For a recollected trade we then note "页面中已没有宝贝行…已删除" and call RemoveLinesGoneFromPage with an empty set. That is right when this trade alone lost its items while others on the page still carry them. But if m_loopSign appears nowhere in m_page, the likelier story is that the site's markup changed and the rule no longer fits. Deleting lines then destroys good data. So before removing anything, I check m_page.contains(m_loopSign). If it is absent, I note that the original lines are untouched and name the loop sign so the user can check the rule. Then I return true without removing anything.

The test needs a case where the re-collected page holds only trade 7020 with no items. In that case its line must survive and the new message must appear. The existing rows keep trade 7021, whose item line keeps the old deletion path.